Alert titles get cut off in the title bar when the message is narrow. The code that widens an alert to fit its title lives inside one view's alert helper, so other alerts, such as the permanent-deletion confirmation, can't use it. Any alert should be able to get this sizing.

Right now a static fitTitle in another source file does the work. It casts the QMessageBox's layout to a QGridLayout and returns if that fails. It measures the window title with the QMdiSubWindowTitleBar application font, then adds a fixed-height spacer across a new bottom row. The spacer's width is the title's advance plus titleBarRoom (160), which covers the window manager's buttons and margins. Because the function and its constant are private to that file, other alerts can't reuse them. So I'm moving the body, the constant and the null-layout guard into a public fitAlertToTitle in the text style helpers, next to setTextColor, with the QApplication, QGridLayout, QMessageBox and QSpacerItem includes it needs. The old fitTitle will just forward to it.

The new function also needs a declaration in the header. Callers that re-lay out an alert, for example after changing its text or icon, still need to call it again. The permanent-deletion confirmation test should check that the alert's sizeHint width is greater than the title's advance in that font.